The test that kills the emulator mid-write to check that the battery save and state files stay whole is unreliable. On a busy machine the program can start slowly, so every random kill can land before any write happens and the test proves nothing. A loop that runs a fixed five seconds can also end without having seen a changed save or a state file. In addition, the final step that loads the surviving states is skipped entirely when xvfb-run or xdotool is missing. The test should exercise real writes every time and check the states on any machine.

Right now each iteration starts the program, sleeps a random 100 to 700 ms from the moment of launch, then sends SIGKILL. The loop stops once five seconds have passed since the start. The delay is measured from process start, not from when the program is actually running. On a loaded machine the startup can eat the whole window, so most kills, or even all of them, hit before the game is loaded and before any save or state write. The later checks then see nothing changed, or find `states` empty. In that case indexing `states.size() - 1` is a problem as well.

I'll anchor the random moment to the program's "VeltoNES: loaded <path>" line. I wait for it with `wait_for_text` and a 20 s timeout before sleeping. Because the clock now starts at load, I can shrink the distribution to 0 to 500 ms. I record whether the line appeared, but only assert on it after the kill and `wait_status`, so a hung start still gets reaped before the test fails with the output attached. The loop keeps its five-second floor. If by then there is still no save change or no collected state, it carries on until both are seen, up to 60 s. That caps the runtime and still ends with something worth checking. A fixed but longer duration would waste time on fast machines and still be no guarantee on slow ones.

The load check at the end currently depends on `shows_title`, which reads the window title through xvfb, and it is skipped when that tooling is missing. If the program prints a "VeltoNES: state loaded" line, probably on the same output the test already captures, I can run it with `kOffscreen` and wait for that text instead, which removes the `have_xvfb` skip. I still need to confirm that the program writes this line and that `kOffscreen` is a suitable environment. Afterwards I send SIGTERM and expect a clean exit status of 0, which also checks that shutdown after loading a state is orderly.

The test should pin down three things. Every kill happens after load. Each file left behind is whole. Both the first and the last recorded state load in the real program without any X tooling.